Exporting a diagram can destroy a good file. Today the export writes straight into the target path. If the model cannot be brought up to date, it still writes whatever was painted. If writing fails partway, a truncated or empty file replaces the user's previous picture. The error message says only "cannot write" plus the path, with no reason. What I want: an export that cannot draw the diagram, or cannot finish writing, leaves the existing file untouched. The error should say why it failed. A canvas with no area should be refused up front.

Right now `ExportDiagram` picks a writer from the format, and each writer opens `path` directly. The raster path calls `image.save` with the path. The SVG writer hands the file name to `QSvgGenerator`, and the PDF writer builds `QPdfWriter` on the path. Each vector writer also repeats the same begin/paint/end block. `PaintOn` throws away the result of `system.PaintDiagram`. So the header's note that "the file is written either way" is literally true: a model that failed to update still produces a file. Every failure collapses into `CannotWrite(path)`, which tells the user nothing.

The damage has two causes. First, the destination is opened before we know the content is good. Second, the drawing outcome is dropped. I'll make `PaintOn` return the bool from `PaintDiagram`. `RenderDiagramImage` can then return a null image when drawing fails, which keeps the raster callers' existing null check meaningful. For the file itself, `QSaveFile` fits exactly. It writes to a temporary file and renames it over the target only on `commit`, and `cancelWriting` discards the temporary. The alternative the code suggests is to keep passing paths and delete the file on error. That would still destroy the old contents, so I reject it. All three writers accept a `QIODevice`: `QImage::save` takes a device, `QSvgGenerator::setOutputDevice` exists, and `QPdfWriter` has a device constructor. So each writer can take the open `QSaveFile&`.

To carry reasons, each writer will return a `QString` that is empty on success. There are two fixed reasons: the diagram cannot be drawn, and writing failed. `CannotWrite` gains a reason argument and appends it after the path. When opening or committing fails, `file.errorString()` is the reason, since it reflects the OS error. The shared begin/paint/end goes into a `PaintVector` helper. It must still call `end()` even when painting reported failure, so the device is finalized cleanly before we cancel. It should report a painter failure ahead of a drawing failure. The format switch moves into `WriteFormat`, which keeps its fallback return for an out-of-range enum.

A zero-area canvas deserves its own check before anything opens. Otherwise the raster path reports "cannot be drawn", which is misleading. The vector generators would happily produce an empty document. Checking `CanvasWidth <= 0 || CanvasHeight <= 0` first gives a clear "the picture has no area" and never touches the filesystem. One subtlety: `QSaveFile` refuses `commit` if someone called `close()`. None of the writers should close the device, but `QPdfWriter` and `QSvgGenerator` ending their painters needs a look to confirm they only flush. Another is that `QSaveFile` may fall back or fail on paths where it cannot create a sibling temp file. That surfaces through `errorString`, which is acceptable.

Outside this file, the header comments on `RenderDiagramImage` and `ExportDiagram` need updating. They should say a null image also means the model could not be drawn, and that a failed export leaves `path` as it was. Callers that show `Error` to the user will now get longer messages. They are probably fine, but any UI that parses or compares the old "cannot write" text should be checked.

Tests should pin down several behaviours. First, exporting over an existing file with a model that fails to draw leaves the old bytes intact and yields the "cannot be drawn" reason. Second, a zero-width or zero-height canvas returns the no-area error and creates no file. Third, an unwritable destination directory reports an error carrying the OS reason. Finally, each format still produces a valid file in the normal case, with no stray temporary left beside it.